The spool offers no summary of what it is holding. I can only pull the oldest rows, so there is no quick answer to "how many rows of each kind are waiting, and how old is the oldest?" That answer is wanted for status reporting and for diagnosing a backlog.

Today TSpool can keep rows, hand back the oldest rows with Oldest (optionally filtered to one kind), and remove rows. Depth tells how much is held in total, but nothing breaks that down per kind. I'll add a Kinds method that groups the spool table by kind and returns, for each kind in kind order, the row count and min(rec_moment).

I'll follow the pattern the other methods use. If Depth reports zero, return early without touching SQLite. Otherwise take Lock, check Ready(false), and catch ESpoolError by reporting it through Trouble. On error I clear the partial vector, so callers never see a half-filled summary. An empty result means either nothing is spooled or the store is unavailable.

The header needs a TSpoolKind struct and the declaration. Tests should pin down:
- an empty spool yields nothing;
- mixed kinds give correct counts and the oldest moment;
- the output is ordered by kind.